Failures across the spiders and commands are reported inconsistently. Some results carry a raw error string, some expose an `Ok()` method, and some return an optional problem message. Callers need one uniform way to test for failure and get its message, so every command reports errors the same way.

Right now `KeywordSpider::SearchResults` reads `result.error` directly when the search fails. The links result from `ExtractResultLinks` is checked with `links.Ok()`, which gives `links.error` and `links.links`. The project is moving to a shared status type, so the search result now carries a `status` with `Message()`. `ExtractResultLinks` becomes a value-or-status result: it tests false on failure, exposes `status().Message()`, and hands over its contents through `std::move(links).value()`. Moving the object before calling `value()` avoids copying the link vector.

The success condition in `SearchResults` is not part of this edit, so I leave it alone. The failure paths and the hand-over of `links_` change, and the search failure still goes through `CheckCancelled` first and then `Failed`. Other callers of `ExtractResultLinks`, such as `TopTenCheck`, need the same update. A test should confirm that a failed search and a failed link extraction each reach `Failed` with the original message text, and that on success `links_` holds the extracted links.